The bit-for-bit thumbnail test works out the target size, output format, all-frames flag and sRGB export flag with its own arithmetic. The engine's planning can drift from that copy without the test noticing. Separately, nothing shows whether our own reduce actually runs. On libvips 8.14 it gives the same bytes as libvips, so the output alone cannot prove which path was taken. I want the test to use the engine's real sizing decisions. I also want a check that 8-bit photos without alpha go through our reduce, while alpha and 16-bit images do not. Remaining result checks should compare outcomes, not status strings.

Today `GiveWhatLibvipsThumbnailGivesBitForBit` rebuilds the `ThumbnailRequest` by hand. It calls `storedHeaderOf` and computes `newW` and `newH` with `scaledOtherSide`. It takes the format from the file extension through `outputFormatFor`, and reads the ICC field to set the sRGB flag. It swaps sides using its own `sidesSwap`. That is a second copy of logic the engine now keeps in one planning step, `planResize`, over a `SourceHeader`. If the two ever disagree, the test compares libvips against a request the engine would never build. It could then pass while real resizes differ.

So I build the header with `sourceHeaderOf` and keep `seen.stored` for the places that still want a `StoredHeader`, such as `takesOwnSteps`. I pass the case name, target and dimension to `planResize`, then take `plan.request` and `plan.output.format` from the plan. `sourceHeaderOf` already swaps width and height when the orientation swaps sides. The plan turns the request back to stored sides, so the orientation cases should still match what libvips's thumbnail is asked for. I assert `plan.action` is `Scale` first. A copy or an over-budget plan would leave the request at its defaults, and the comparison below it would mean nothing.

The include list follows the moves. `OutputFormat.h` and `ScaledSize.h` are no longer used here directly. I need `ResizePlan.h`, `Encode.h` (probably still needed for `carriesColorProfile` or the encode calls later in the file; worth a look), and `Lanczos3Reduce.h` for the counter.

The second need is proof of which reduce ran. On 8.14 our Lanczos3 reduce is byte-identical to libvips's, which is the point of it, so an output comparison cannot tell the paths apart. Counting calls can. I read `lanczos3ReducesMade()` before a run and check afterwards whether it grew. I prefer this to a test-only switch or a mocked reduce because it exercises the real dispatch through `run`.

The cases are an 800x600 gradient scaled to width 200 and saved as JPEG, PNG, TIFF and GIF. All of these should go through ours. I add two PNGs that should not: `alpha.png` with four bands and `deep.png` with three. For both negative cases the gradient is cast to 16-bit and tagged RGB16. So `alpha.png` is 16-bit as well as carrying alpha, and its "not ours" result is explained by depth alone. The comment still records why alpha is excluded: premultiplied alpha is scaled in float by libvips. Separating the alpha rule cleanly would need an 8-bit RGBA case, which I may add later. The GIF case matters because GIFs are held whole and may go through the all-frames path, yet should still use our reduce.

Finally, `ResizeResult` now carries an `Outcome`, and `status()` just maps it to "ok", "skip" or "error". I switch this file's remaining string checks to `outcome()` against `Outcome::Resized`, as in the mended-JPEG test. That keeps the string mapping pinned in one place instead of being repeated across tests.